The main window's "Baixar" menu item (mnuBaixar) and its toolbar button (TBBaixar) open nothing. They should open the kit settlement window, the same way "Abastecer" opens its supply window, so a kit can be settled and its receipt printed from the main window.

This file installs the window factories on TFrmPrincipal. Right now mnuAbastecer and mnuCompras have factories, but mnuBaixar has none, so the settlement window cannot be reached. The settlement form, TFUntBaixar, is probably built like TFUntAbastecer, on the shared DBJoias database and the TransJoias transaction, with the principal window as parent. So I register a factory for mnuBaixar that follows the mnuAbastecer entry exactly and add the include for its header. I assume TBBaixar reaches the same factory through whatever links buttons to items, the way TBAbastercer reaches the supply window, but that still needs a check.

The supporting pieces go elsewhere. One is the settlement receipt. Another is a way for HeaderItems to reopen its header list after the transaction ends while keeping the items that were entered, and the rollback there moves to the shared MovementWidgets helper. The main window test needs rows that check mnuBaixar and TBBaixar each open a TFUntBaixar window.